The lights test says a bright colour alone lights nothing, but it never checks that. It paints a hot cue only just before lighting it. It should paint both the hot cue and key lock while both are unlit, and prove that no light message goes out.

In the LightsFollowTheControlsStates test, the "only changes" section has a comment claiming that paint is not state and that a bright colour alone lights nothing. Nothing backs that up. hotCue[3] gets its back colour set right before setLit(true, ...), so any light message from the paint step would run together with the one from lighting. key lock is never painted at all. If setBackColour started sending messages, the test would probably only fail at the later comparison, with no clear cause.

I'm moving the hotCue[3] paint earlier and adding a key lock paint with kColourOn, both before any setLit. Right after that I assert rig.lights is empty. Painting hotCue[3] before the key lock toggles changes nothing later on, because painting again while lit is already covered. Any expectations further down that count messages should still match, but that needs a check.